There is no quick way to search the open catalogues. Finding a file means going through the full search command, which replaces the application's own search. Users want a search box on the toolbar that shows live results as they type. Ctrl+F should focus it, and Enter should move to the results.

Today CMainFrame owns the toolbar (barre_), the status bar and the action table. Nothing on the window accepts free text for searching. The new field belongs to the toolbar, so the main frame should create it, right after the toolbar is loaded from its command layout, and place it at the toolbar's end. The frame needs a pointer member, champ_, defaulting to nullptr like barre_, plus a forward declaration and a reference accessor mirroring barreOutils(). CApp uses that accessor to connect textChanged to a separate quick-search object that feeds the existing results window, and the validate signal to its own handler. I keep the search logic out of the frame. The frame also registers a QKeySequence::Find shortcut, so the field takes focus from anywhere in the window.

The tests should check several things. Typing shows matches from both the disk-backed and in-memory catalogues. The status bar announces the count. The application's own search criteria and file marks stay untouched.